When a file fails to convert, the error messages say little or nothing about which file they are about. Some use the full path, some omit the file altogether, and the reader's generic wording ("Unknown encryption for data file.") says nothing useful. Each failure's message should name the file once, quoted, followed by a specific reason. For example, it should say that the file is password-protected and with which scheme, or where a truncated file ends. The batch CLI test needs to expect the new form.

The batch program's stderr line for a failed file now reads as "varnowe-batch: " followed by the path, a colon and the reader's message, as in "…/broken.wk1: Invalid file version or file format." The log's Error column carries only the bare message. The file's identity gets lost or shows up in different forms, and encryption and truncation failures give vague text. I want the failing item's reason to start with its quoted base name, like "broken.wk1": Invalid file version…, and to be shared by stderr, the log and --dump. Protected files should read as "…" is password-protected (scheme); this program cannot open protected files.

In this real-program test, only the expected substring changes. It now needs the closing quote after broken.wk1 so that it pins the quoted-name form. The exit code of 1 and the "0 converted, 1 failed, 0 skipped" summary on stdout stay the same, and the message stays off stdout. Other tests probably need matching updates for stderr, the log columns, truncation and the corpus encryption messages.